Real-time protection watches files but never looks at running programs, so a malicious executable that is already running goes unnoticed. The app should check running processes against the scanner and cloud opinion, record and report hits, and let the user stop a flagged process.

Right now appWorkers in this file fills ProtectionParts with the settings, the file pipeline pieces and a scanTask that wraps scanFile, then takes protectionWorkers' list and appends the quarantine worker. Nothing about processes is passed in. App now owns a procCache, a procChecks queue and a procWatcher built on those two, and protectionWorkers only adds the process watcher and its check workers when both procs and procChecks are set. So the gap is the wiring here: point parts.procs and parts.procChecks at the App members and fill procDeps.

For procDeps I reuse the services the file path already uses instead of building a second scan path. scan calls scanFile and hands back the result as an optional, with nullopt when the file cannot be read. cloud asks cloudOpinion using the live Cloud settings and ignores the return value. history records a hit in app.history under the given source. events and cache point at app.events and app.procCache. The lambdas capture app by reference, which is fine because App outlives its workers. A test should check that the process watcher and check workers appear in the list once these are set, and that a scan that cannot read the file produces no history entry.